Which companies' rows a user may read is decided today by checks in the server's own code. It inspects the client's SQL text, checks parameters whose names look like company codes, and drops result rows by a column named COD_EMPR. These checks rely on naming, so they miss rows reached through aliases, subqueries or other spellings. They also treat provider statements and client statements differently.

The database itself should enforce, on both SQLite and PostgreSQL, that a user reaches only their companies' rows and the module's tables, whatever the statement says. Client queries should stay single, read-only statements and should not run without limit.

Today `TRecordReader::Read` limits what a user sees in three places. When `provider.TakesCommandText` is set, `CheckClientQuery` refuses text with several statements, text whose first keyword is not SELECT or WITH, and text where `NamesInternalTable` fires. When `provider.CheckCompanyParams` is set, every parameter whose name, uppercased and without underscores, ends in CODEMPR must hold one of `m_companies`, or the request fails with 403. After the read, rows are skipped when a column literally named COD_EMPR holds a company outside the set. Client text goes to `QueryOnlyConnection()` on SQLite, or into a READ ONLY transaction on PostgreSQL.

Each of these works from names in the text or the result. A column read under another alias, a value inside a scalar subquery, a CTE, or a quoted or schema-qualified table name is outside what they look at. Making that guessing complete is a losing race. The sturdier rule is to let the database decide. Every statement runs on the user's connection, and that connection is restricted by row policies on PostgreSQL and by the guard's views on SQLite. The company scope for the request is set up elsewhere (EjecutarSql opens a `TUserScope`, and Read presumably runs under one too; I still need to confirm that). Once the database enforces it, `IsCompanyParam`, the CheckCompanyParams loop, the COD_EMPR post-filter and the `NamesInternalTable` check all go. I also need to drop `IsCompanyParam` from the header and check that nothing besides EjecutarSql still calls it.

What stays in `CheckClientQuery` is purely shape: one statement, starting with SELECT or WITH. I add `Unterminated()` to the refusal, so text that leaves a quote, dollar-quote or comment open is rejected along with multiple statements. This only works if `TSqlText` tokenizes the way the target engine does, so it now takes a dialect (Postgres or Sqlite) chosen from `m_db.IsPostgres()`. The check runs when `clientText` is true, not on `TakesCommandText`, so a provider's own text skips it. Both kinds of statement still run on the same restricted connection.

For client text I open a `TClientStatement` in Read mode for the duration of the statement. On SQLite the guard then refuses writes, and `TSqliteReader::Read` gets the ordinary `Connection()` plus a flag (1 for client text, 0 otherwise), so the authorizer can apply different rules. On PostgreSQL I keep the READ ONLY transaction and add `SET LOCAL statement_timeout` of 30000 ms inside it. Because it is LOCAL, the limit ends with the transaction and does not reach later statements on the connection.

On PostgreSQL I stop rewriting to positional placeholders. I hand the original text to `m_db.Execute`, which reports failures through an error string. A refused client statement becomes a 400, since it is the caller's fault. A failing provider statement becomes a 500. Edge cases: parameters still bind by name from `sql.ParamNames()`; placeholders inside comments or dollar quotes must not count as parameters; a WITH holding a DELETE must fail through the read-only mode, not through text inspection.

A test should sign in as a user of company 2 only, on both databases and both transports. It should send client SQL, EjecutarSql statements and change logs that try to reach company 1 or the server's own tables: aliases, subqueries, CTEs, quoted and schema-qualified names, catalog tables, `set_config`, `query_to_xml`, unterminated quotes and chained statements. It should assert that no company-1 or server value comes back and that every table is unchanged. It should also confirm that an ordinary provider read still returns the user's own rows.